The point and rectangle types in the rtl layer should be plain value structs, brace-initialised from their fields. The code that builds them still uses constructor-call syntax and in-place vector construction from two coordinates. In the button tests, the border panel and its tests, the tool button, the custom button's mouse handling, the label and the demo scene, that code will not compile once the types are plain structs. Every place that builds a point or rectangle should compile against the plain-struct form. The painted output, hit tests and popup positions must stay exactly as they are.

Today the code builds points and rectangles with function-style construction. Examples are rtl::TPoint(x, y) passed to ClientToScreen, rtl::TRect(0, 0, w, kRing) passed to Buffer.Draw, and local declarations such as rtl::TPoint at(...) in WMLButtonDown or rtl::TRect r(0, 0, Width(), Height()) in the label's PaintControl. The tests also grow vectors of points with emplace_back(X, Y). All of that relies on TPoint and TRect having constructors that take the coordinates. Once they are plain aggregates, which is probably the direction the rtl types are taking, none of these forms compiles reliably.

The fix is mechanical: write each construction as brace initialisation in field order. For TPoint that is X then Y. For TRect it is Left, Top, Right, Bottom, matching the argument order the old calls already used. Keeping that order is what preserves behaviour, so I check each rectangle. The Ink bounding-box seed {b.Width(), b.Height(), 0, 0} is deliberately inverted and has to stay that way. The four ring strips in the border panel keep their edges. One alternative would be to keep small factory helpers that return a point or rectangle. That would add names for no gain, because brace init says the same thing directly.

The vector growth needs its own choice. Parenthesised aggregate initialisation through emplace_back only works from C++20 on. push_back({X, Y}) works whatever the standard, so I use it in TRecordingMenu::Popup and in the Glyphs helper. The range-for over an initializer list of sample pixels in the disabled-button test becomes a list of braced TPoint values, which deduces the same way.

Macros are the other trap. EXPECT_EQ splits its arguments on top-level commas, and braces do not protect a comma the way parentheses do. So every comparison of the form EXPECT_EQ(value, rtl::TPoint{a, b}) needs the braced expression wrapped in an extra pair of parentheses. That covers the popup-point check, the pressed caption offset loop and both glyph-front checks in the tool button test. Arguments to ordinary functions such as PtInRect, Draw and ClientToScreen need no wrapping.

Brace initialisation also rejects narrowing. I look at each argument. GET_X_LPARAM and GET_Y_LPARAM yield int. Left(), Top(), Width() and Height() are probably int. The offset accessors X() and Y() and extent.cx and cy in the tool button caption rectangle should also be int. If any of them is wider or unsigned, the compiler will say so, and an explicit cast is needed there rather than a silent conversion. Beyond the files I know about, other uses of the old constructor form elsewhere in the project still need a look. The compiler will find them once the types are aggregates.

No behaviour should change. The existing tests are the check: the dropdown menu popping up at origin plus (6, 41), the pressed push button's glyphs shifting by exactly one pixel, the disabled-frame sample points, the tool button glyph starting at (20, 8) and then at (21, 8) when down, and the border panel hover tests. They should all pass unchanged, apart from their own syntax updates. If equality comparison on TPoint is supplied by the type, it must still exist for EXPECT_EQ to compile. That is worth confirming.